The print preview has no way to add registration marks for a print-and-cut cutter. Users of such machines need marks on the sheet so the cutter can find the cards. They also need to know what to type into the cutter's software. Wanted in the preview window:

- a choice of mark set and of the side that carries the marks;
- the sizes the chosen set leaves to the user;
- a line saying the cutter settings;
- a way to write a cut test page together with its cut file.

The choice should be saved in the project and can be undone. The marks should be drawn where the export puts them, and a card slot that the marks take should be left empty, with the cards moved on.

Today the preview window has a top bar, two rows under the sheet (the bleed row, then the printing row that ends with CkFillTurned), and a bottom bar with the margins, the spacing, crop marks and the Export and Close buttons. The canvas paints the paper and then the cards. Nothing about registration marks exists in the window. So the project's registration fields, which the export and the registrationmarks module presumably use, cannot be set or seen here. Those fields are RegistrationMarks, RegistrationSide, and the inset, arm, line and square sizes.

I plan a third row under the sheet, built in its own BuildMarksRow and added after the printing row. It holds these controls:

- a set combo, "Aucun" followed by the sets from the shared MARK_SETS table, so the labels come from a single source;
- a side combo;
- four number boxes bounded by the MARK_*_MIN/MAX constants;
- the "Page de test de découpe..." button.

The cutter settings label sits underneath. It keeps its room when hidden, so the sheet does not jump when a set is picked. I considered putting the fields in the bottom bar instead, but that bar already scrolls on its own to keep its buttons visible, and a separate row is easier to hide and lay out. MarkSetsInList and MarkSidesInList map list indices to values, as PrintModesInList already does.

BindSettings must load the project's values and call ShowMarksInRow, which decides what applies to the chosen set:

- With no marks, the line is hidden and the side combo and test button are disabled.
- A set with fixed sizes hides the size boxes.
- The square box is enabled only for the three-point set.
- Single-sided print mode disables the side choice. For that reason PrintModeChanged also calls ShowMarksInRow.

On the canvas, PaintRegistrationMarks draws after the white paper, on the page that carries the marks. The backs page is mirrored. Marks free card slots, and so do crop marks that reach a mark's clear paper. Any change to the marks, the crop marks or the flip may therefore change how many cards a sheet holds.

Rendering every face again on each spin-box step would waste work. So RebuildPageCards records FPerSheet, and PlacesMayHaveChanged renders the sheets again only when the per-sheet count differs. A line width change that moves no card should start no new render.

The test needs to pin down several things. A changed layout alters a height assertion: the canvas height now subtracts the marks row, which is at least 52 pixels. The "bars whole" test now expects five bars and needs marks set so the label is visible.

The main-window test should check that the set is written when the preview closes and that undo restores None.

A dedicated test should cover the following:

- the French list items;
- that each combo or spin change is written to the project and makes it dirty;
- the exact cutter settings strings, including the decimal comma;
- which size boxes are shown and whether the square box is enabled;
- a JSON round-trip that reopens the window showing the values and stays clean;
- that setting the set back to none stops writing the "registration_marks" key.

The pixel tests should check the following:

- the square and the arms of the L are black and there is no fourth corner;
- the freed slot is white and the first card moves to the next slot;
- the page count drops by FreedSlots;
- the backs page is bare for fronts only and mirrored for both sides;
- a render count that does not change on a harmless line change.

For the cut test button, the tests should cover three cases:

- A successful save writes a PDF and an SVG with a "reperes" group next to it. The information box names both paths and the settings line.
- An unwritable folder gives an error box and leaves no stray SVG.
- A cancelled dialog says nothing, and the project never becomes dirty.

One last test is that turning crop marks off gives a freed slot back.